When a form description lists image list strips (Strip = 'resource name' or Bitmap = {bytes}), every strip is decoded and a platform image list is created as soon as the form is read. This happens even for lists that no window ever draws from, so forms that are never shown still pay for decoding pictures and creating handles. Described strips should cost nothing until the list is first used. Each strip should still keep the mask colour that was in force when it was described, and it should still come before any strip added later by code.

Right now TImageList::SetProperty handles "Strip" by calling AddResource and handles "Bitmap" by decoding the bytes into a TBitmap with LoadFromMemory and calling AddStrip. Both paths end up in Handle(), which creates the HIMAGELIST with ImageList_Create, and in a full decode. That means a form description with image lists pays all of that while the form is being read. TBitmap can now hold a picture encoded (LoadEncoded, LoadFromResourceName) and decode it the first time it is measured or drawn. An image list can't simply hold its strips that way, though, because the platform list needs real pixels when a strip goes in.

My plan is to keep a list of described strips in the image list. Each entry is a TBitmap still in encoded form, plus the maskColor_ that was current when its property was read. The order matters, because a described MaskColor can come before or after a strip, and code may call SetMaskColor after loading, as the new test does with clNone. Storing the colour with each strip keeps the effect the same as eager loading. Handle() creates the list and then calls AddDescribedStrips. That function moves the pending vector out first, so the AddStrip call it makes, which probably goes back through Handle(), does not add the same strips again. It then swaps in each strip's mask colour while that strip is added and puts the current one back afterwards. Since a code-added strip goes through Handle() before it is added, described strips still come first.

Everything that can see the contents needs to flush the pending strips. Count() is const, so it calls Handle() through a const_cast when strips are waiting. Draw drops its handle_ check and relies on Count(), which creates the list when needed. Clear() and Recreate() both empty the pending vector. For Recreate that is a trade-off: a Width or Height change after a strip was described would now throw that strip away, just as it destroyed strips that had already been added. I'll leave it that way. Because "Bitmap" still has to be Binary, I keep that check. Data of a plainly unknown format still throws at read time through LoadEncoded.

The test sets a 2×2 list with MaskColor clRed, describes a red-then-blue strip, then switches the mask to clNone. It should check that the red image draws as transparent and the blue one draws blue, and that a strip added by code afterwards gets index 2.